The shared test helper that compares byte timing gaps does not follow the project's formatting style. One line runs too long, and a signature is wrapped where it does not need to be. It should be tidied to match, without changing behaviour, so the test sources stay uniformly formatted.

checkGaps takes the logged bytes, the expected gaps and a lateness allowance. It computes the actual gaps and flags any gap below expected minus kReadJitterMs or above expected plus lateMs. The offending gaps are joined into one message with "; ". The logic is fine. The layout is the problem:
- The signature is split across two lines although it fits on one.
- The line that builds each "gap %1: %2 ms, expected %3" entry chains three arg calls on a single line that exceeds the column limit, which is probably what the formatter enforces.

I am only reformatting. I join the parameters onto one line and break the QStringLiteral chain so each arg call sits on its own line. The format string, the order of the arguments (index, actual, expected) and the comparisons stay exactly as they are. Nothing else in this file needs to change. The neighbouring suites are being pruned at the same time, and some of the removed tests were callers of checkGaps. Remaining callers, such as the pause test, probably still use it, and I should check that. No new test is needed. The existing timing tests should pass unchanged, and any failure message should read the same as before.